The test fixture carries a private helper, countRows, that exists for one assertion in a single test. It takes a loosely specified "from" fragment and narrows the count to long. That is needless indirection. The row-count check in the grid test should stay exactly as strong but be self-contained, so the fixture holds less scaffolding.

Today the grid test clicks a tree node, then compares the grid's row count against countRows(u'[' + name + u']'). countRows opens a Recordset with "select count(*) from " plus whatever fragment it is given. It reads value(0) as a long long and returns it as long, and the caller casts that to int. The helper has only this one caller. Its comment ("select … from <from>") also hints at a generality nobody uses. I'd rather inline the query where it is needed: open a Recordset on "SELECT count(*) FROM [%1]" with arg(name) against m_doc->connection(), and compare with value(0).toInt(). That removes the long detour and keeps the bracket quoting next to the table name it quotes.

Keeping the helper and just tidying its signature is an option. But one call site doesn't justify a member function, and inlining reads more directly. The assertion still checks the same thing: the grid row count against a live count(*) on the same connection. I'll check that nothing else in the fixture calls countRows before deleting it.